The sources no longer match the project's formatter output: some lines run past the column limit and wrapping is inconsistent, so a format check flags them. Bring this forwarding graphics context wrapper, and the rest of the code, in line with the formatter without changing behaviour.

This class wraps another low-level graphics context and forwards each override to `inner`, mostly as one-line bodies. The `clipToImageAlpha` forwarder is the one whose signature plus inline body is too long, probably past the formatter's column limit. So the formatter wants its body on separate lines in braces, while its short neighbours like `clipToPath` and `clipRegionIntersects` can stay on one line. I considered shortening the parameter names or renaming types to keep it on one line, but that only works around the tool. Turning formatting off for this block would let the files drift further. Taking the formatter's own layout is simplest, and the forwarding call stays exactly `inner.clipToImageAlpha (i, t)`.

The same pass has to cover the other sources that drift from the style: long conditions and calls rewrapped, preprocessor directives no longer indented, and a single space before trailing comments. None of it should change logic. Tests should pin that down: the formatter's check reports no differences, and the existing pixel and rendering tests pass without any edits to their expectations.